Snapshot and undo/redo code still tells the main window about document happenings through single-slot function hooks: before a capture, after a snapshot is read, after a restore, and when the Undo/Redo state changes. Only one listener can attach to each hook, and each call site has to check for null first. These notifications should move onto the same signal-based document events the rest of the code is adopting, so that any number of listeners can subscribe. Behaviour must not change.

Right now TCheckPoint::Restore calls CheckPointHooks.RestoreView(*this) after setting the view mode and AfterRestore() once GridUpdating is cleared. TakeCheckPoint calls BeforeCapture() first of all, before the check that drops repeated Typing or Scroll snapshots. UpdateUndoRedoCaptions passes g_state to ShowUndoRedo. Each call is guarded by a null check. I am turning these four into emits on the TDocumentEvents singleton: AboutToCapture, SnapshotRead, Restored and UndoRedoChanged. Every emit stays at the same point in the sequence, so the order does not change. The emitter needs no guard, because a signal with nobody connected just does nothing. ViewTabCaption and ViewScale stay as hooks. They hand values back to the snapshot code, and a signal with many receivers is a poor fit for that, so it is better to leave them alone than to force them into the event shape.

Timing is the part to get right. The example list has to be put back before the snapshot reads the document, and the view has to be restored while GridUpdating is still true. Because of that, the main window's connections have to use Qt::DirectConnection. The hook struct loses its four members, and the header comment needs to point to the signals. I still need to check whose slot does the traffic-light and relayout work on Restored now that AfterRestore is gone. A test should connect to each signal and check the order: AboutToCapture fires even when a repeated Typing snapshot is skipped, SnapshotRead comes before Restored, and UndoRedoChanged carries the enable flags that were just computed.